A run-time error travels as a finished English or Japanese string, so the report cannot be localised as a whole. On the terminal it is also printed with a fixed English "run-time error:" prefix and no translated heading. Errors should be carried as structured faults, and the whole report, prefix included, should be shown in the user's language in both the message box and stderr.

Today the Qt reportRunTimeError takes a std::string_view that is already formatted. The message box wraps it with runTimeErrorMessage(language, message), but the stderr path prints "mirenza: run-time error: %s" with the raw text. So a Japanese user sees a translated heading in the box and an English one on the terminal. The root issue is that errors are stored as strings everywhere: recordError, takeError, Win32Runtime::fail, and currentFailureMessage. Only the outer wrapper can be translated, and never the detail.

I'll pass a RunTimeFailure (a fault plus its data) through instead, and build the message once with runTimeErrorMessage(language, failure). Both branches then use that same text. stderr prints "mirenza: " followed by it, so the local-8-bit conversion goes and the message box reuses it. The Win32 side, the headers, and the application's error slot all have to switch types. The old string overload in the UI-language header and its test go away. The stderr test should pin down that an Overflow failure in Japanese gives exactly "mirenza: 実行時エラー: オーバーフローしました\n".